The download's per-file state is one flat bag of fields whose names mislead. `chunkedDone` is also set for a body ended by the close, not only for chunked ones. `chunkTotal` is really the measured length. Done flags are integers used as booleans. Which store a file has is guessed from `tempFile != nullptr` or `fileMode == 0`. A `fileMode` parameter in the worker shadows the file's own, different `fileMode`.

The fields should be grouped by what they describe (framing, end of download, store, reader), with names that say what they mean. This should make the worker, store and reader easier to follow and harder to get wrong. Behaviour must not change.

The worker in this file reads the body through a `BodyParser` and tells the reader about progress. It uses `skipLeft` to drop bytes before the offset. `MarkLengthKnown` copies `bytesReceived` into `chunkTotal` and stores 1 into `chunkedDone`, and a finished parse stores 1 into `downloadDone`. `LoadsStraight` tests `tempFile == nullptr` to decide whether a staging block is needed. `TransferBody` allocates `stageBlock` when the worker is not paced and `tempFile != nullptr`. All of these are loose fields on `HttpFile`, alongside the reader's cache, the ring's size and the error state. None of it is wrong, but the names mislead. `chunkedDone` is also set by the `TransferUntilClose` path, so it really means "this body's length is now measured". A reader of the code cannot tell which fields belong to whom.

I mean to group the state into sub-structs by role. `framing` holds `skipLeft`, `contentLength`, `measuredLength` and `lengthMeasured`. `end` holds `done`, `note`, `result`, `systemError` and `chunkLineTooLong`. `store` holds the store's kind, `tempFile`, `tempFileName`, `stageBlock`, `roomWanted` and `ringSize`. `reader` holds the position and the cache. The flags become `std::atomic<bool>` and `bool`. I keep the same memory orders: the release store of `lengthMeasured` and `done`, and the relaxed load inside `MarkProgress`, which runs under stateLock. `MarkLengthKnown` becomes `MarkLengthMeasured`, and its comment says why a count-less body has a length only at its end.

I considered only renaming fields in place, but that leaves the grouping problem and the store guesses. The store's kind deserves to be explicit. `CreateTempFile` sets `store.kind` to `TempFile` only after `OpenTemporary` succeeds, so a failed create never looks like a temp-file store. `tempFile == nullptr` gave that same answer before, so `LoadsStraight` and `TransferBody` keep their meaning. On the reader side, a ring test on the kind replaces `fileMode == 0` where the ring's size matters. `ReadAllOfAFailedDownload` still tests `fileMode`, so I need to check that every place meaning "ring" uses the kind and every place meaning "stream vs file" keeps using `fileMode`.

The worker functions take an `int32_t fileMode` that is the first answer's transfer mode. It is unrelated to `file->fileMode`. I rename the parameter to `firstMode` in `MarkProgress`, `WorkOnReceived`, `LoadStraight` and `PumpBody`, and in the comment, so no reader confuses the two. `EndedBeforeOffset` writes into `end.note` and reads `framing.skipLeft`. The chunk-line overrun sets `end.chunkLineTooLong = true`.

Beyond this file, the header's `HttpFile` needs the new sub-structs and `StoreKind`. The store code uses `store.*` and sets the kind. The reader code uses `ReaderState` and the `InCache`/`CopyFromCache` helpers. The error descriptions switch to `end.systemError`. The old `DownloadDone` helper leaves the reader code, and presumably one shared definition reading `end.done` takes its place; I still need to check where it lives. Something, probably `ChooseStorage`, must set `Ring` and the other kind, and the kind must default sensibly before storage is chosen.

Since behaviour must not change, the existing tests should pass untouched apart from field names. Several cases are worth pinning down. A chunked body and a close-ended body both end with `measuredLength` equal to `bytesReceived` and `lengthMeasured` set. A counted body never sets them. A body ending before the offset gives `ErrConnectionClosed` with the note giving the remaining `skipLeft` and the offset. An overlong chunk line sets `chunkLineTooLong`. A paced or unstaged temporary file never loads straight.